When the program finishes an abandoned meeting delete, it removes the meeting as soon as its notes file is missing from the expected path. A notes folder renamed by hand or by the desktop application then loses its meeting rows and transcript, even though reconciliation would find those notes again. A meeting should be kept whenever its notes turn up anywhere under the notes root, or when the notes folder cannot be fully searched.

At present `find_notes_file_by_id` walks the notes root with `for_each_notes_file`, collects every file whose front matter carries the id, and returns the one `prefer_notes_file` picks, or nothing. It discards what `for_each_notes_file` returns, which probably reports whether every folder could be listed. So an empty result cannot tell "no such file" apart from "a folder was unreadable". In `finish_abandoned_deletes` that difference matters: deleting on a false "nothing found" destroys a transcript that cannot be recovered.

I'll add `look_up_notes_file_by_id`, returning a `NotesLookup` with the found file and a `complete` flag, and keep `find_notes_file_by_id` as a thin wrapper over it so existing callers don't change. `finish_abandoned_deletes` then keeps the meeting and logs the reason when the notes are found elsewhere or the walk was incomplete, and only then calls `delete_meeting`. It needs to include the reconcile header. Tests should pin down three cases: a renamed folder keeps the meeting, an unlistable subfolder keeps it, and a truly absent file with a full walk deletes it.